The parameter-file GUI test waits for a set number of holdings replies before it checks anything. Its checks cover the marks after loading a file, the summary after opening a file for another model, and the writes sent by Send and Defaults. Counting replies ties the test to how many polls happen to land in between. A reply already in flight, or a write still queued when the count is reached, makes the test pass or fail by timing rather than by behaviour. The test should wait for what it actually checks, within the same timeout, so it stays reliable as the worker's timing changes.

Today the fixture connects to the worker's recv_holding_registers signal. It bumps m_replies whenever a reply for start 0 gives a non-empty result from applyHoldingWords, and then hands the holdings to m_flow. The helper waitForReplies(count) waits with qWaitFor, up to kTimeoutMs, until that counter has grown by count. The tests use it as a proxy: after open(path) they wait for one reply and then compare marks(). After Defaults and Send they wait for two and compare writesSince(before). After opening a file for another model they wait for one and look at summary().

The trouble is that a reply count is only loosely tied to the thing being checked. Polling keeps running, so the next counted reply may have been requested before the file was opened or before a write went out. After Send, the comparison can already show zero differences while the write requests are still being recorded. Judging by the neighbouring tests, the worker and connection handling are getting stricter about when requests are sent, which probably shifts timing further. The plots test and the window test are being moved off fixed waits for the same reason. A test that waits for N replies and then asserts once is fragile.

I'll drop waitForReplies and the counter and wait directly on the observable result with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, using the existing kTimeoutMs. After loading the exported file, the wait is for marks() to be all "ok", since the comparison happens at the next holdings reply. The row count and the model and version fields are checked after that, when the data is settled. The Send check keeps its wait on differences reaching 0 and its check that Send is disabled, then retries the writesSince comparison against writes to 5 and 7. Defaults, after the cancelled click and the confirmed one, retries until exactly the write of 2 to address 0 is seen. For the model mismatch I wait on summary() containing "ERROR! Different hardware models", then check that Send is off. The version case retries until only the write to 4 appears.

The fixture's setup still has to know the first holdings reply has arrived before any test runs. A boolean set in the same slot and waited on with QTRY_VERIFY_WITH_TIMEOUT is enough there. A count no longer means anything.

On edge cases: the cancelled Defaults click must write nothing. With an exact list comparison, a stray write from Cancel would make the list longer than the expected single request, so the retry would time out and fail. The "shorter file" case compares at once against the known drive values, so it needs no wait and stays as it is. The writes to 5 and 7 made through writeHolding are compared on each holdings reply, and that part needs no reply counting either.

What the test should pin down is the behaviour, not the cadence. Loading the drive's own export marks every row "ok". Send writes exactly the differing registers with the file's values. Defaults writes only after confirmation. A model mismatch blocks Send. A version mismatch only warns and never writes the address above 255. Each of these becomes a condition the test waits for, so a slower or reordered reply stream delays the pass instead of breaking it.